There is no way today to ask whether two files on disk hold the same bytes. Callers either load both files whole, which can use a lot of memory on large files, or compare only metadata, which misses real differences. We need a file-level check that compares two regular files exactly and keeps memory bounded. It must report a clear errno, instead of a yes or no, when either file is missing, is a folder, is a FIFO or device, or cannot be read.

The file operations class can already read a whole file through readFile, but that loads everything into memory. There is also an openSource helper that opens a source and rejects folders and special files, and a lower-level velquin::sameContent that compares two descriptors chunk by chunk. I plan a public sameContent(a, b, error) on FileOps that opens both paths through openSource. It returns false early when the st_size values differ, and otherwise hands the descriptors to the chunked comparison. That helper probably signals "differs" with EBUSY, so I map 0 to true and EBUSY to false. Any other errno goes to nullopt, with the errno written to `error`. Reusing openSource means a FIFO is refused without blocking, and folders and devices get the same errors that readFile gives.

The test has to pin down each branch. Equal 3 MiB files must compare true. A single flipped final byte must give false, which proves later chunks are compared: the buffer is probably smaller than the file, but that needs a check. A file one byte longer must give false through the size check. Two empty files must give true. A missing file must give ENOENT, and a FIFO must give EINVAL. Injecting EIO on the second Pread through FaultCalls must surface as nullopt with EIO, not as a mismatch.